The config tests check the "first file holding the key decides" rule twice: once at the store level and again in the machine test for disabling updates. The duplicate store-level test should go. The one behaviour only it pins down, that a non-numeric value still decides, must stay covered.

Today `FirstFileHoldingTheKeyDecides` writes `Limit=0` under the first folder and `Limit=1` under the second, and expects 0. It then swaps the order in `XDG_CONFIG_DIRS` and expects 1. Last, it sets the now-first file to `Limit=on` and expects 0, because a file that holds the key decides even when its value is not a number. The `MachineConfigurationCanDisableUpdates` cases already cover first-file-wins with `UpdateDisabled` (0 over 1 gives 0, 1 over 0 gives 1) and a first file lacking the key passing on. Keeping both tests means maintaining the same rule in two places.

I prefer keeping the check at the level that matters to users, the updates switch, over keeping the store-level test. So I am dropping the store test and adding one machine case: `UpdateDisabled=off` in the first file and `=1` in the second, expected 0. That pins down that a non-numeric value decides rather than falling through to the second file. The env-swap step is not carried over. Ordering stays covered by the first-versus-second cases, and `FilesWithoutTheKeyOrUnreadablePassOn` still covers the pass-on side.